When the plan asks for a weave of two source frames as they are (a '1' at an odd position), the tool still sends that frame through the filter. The filter converts both source frames to YUY2 and weaves them, and the output is then converted back to the input's chroma. That round trip gives the same bytes the stored frames already hold, so the work is wasted. Such frames should be written straight from the input's stored planar bytes. This must happen only when we can be sure the plan the filter read is the plan being followed.

Right now `Render` asks `FilteredFrame` for every output frame. The one exception path only covers a source frame the filter handed back unchanged, at an even position. In that case `source.StoredBytes(frame)` gets the input's stored bytes and those are written in place of the YUY2 rows. A weave of two untouched source frames gets no such shortcut. The filter builds it in YUY2, and the writer converts it back, even though the result equals interleaving the two stored frames' fields. The forecast already knows which plan codes stand at each position, so it can name the two sources for a weave before the filter runs.

The catch is confirmation. For pass-through, the filter itself returns the source frame, so `StoredBytes` can check that it really is one. For a weave, the filter is skipped entirely, so nothing confirms the guess. I want this path only when two things hold. First, the forecast was read from the plan file itself (`tuning.forecastPlan` empty). Second, rereading `options.plan` after the filter has loaded it still gives bytes equal to `forecast.Bytes()`. If someone rewrote the file in between, we fall back to the filter. Anything looser risks writing frames the filter would not have produced.

For each frame with `weaveStored` set and `forecast.WovenSources(n, &upper, &lower)` true, I fetch both with a new `StreamClip::StoredSource`. It clamps like `GetFrame` and reads without converting. It records failures rather than throwing, so `Render` checks `source.Failed()` and raises the `CliError`. When the input is raw and has no stored planar form, the data pointers come back null. I then reset the output and let the filter make the frame as before. To share `GetFrame`'s seek, pipe-buffer and clamp logic, I pull it out into `Fetch` plus a `Recorded` wrapper that captures errors. Pipes still cannot go back, so asking for an already discarded frame fails the same way `GetFrame` would. That probably needs a look against how far the forecast can run ahead.

A frame now has three shapes: YUY2 rows, stored bytes, or two stored frames to weave. I bundle these as `OutputFrame` and route writing through one `WriteOutputFrame`, which calls `writer.WriteWoven` when `lower` is valid. That way the inline path and the `FrameSink` thread cannot drift apart. `Push` takes the struct by value and moves it, and the thread still releases everything before taking the next frame. `WriteWoven` on the writer is needed and should be checked for field order, upper first.

Tests should pin three things. The woven output must be byte-identical to what the filter path produces for 4:2:0 and 4:2:2 input. A plan file altered after the filter read it, or a separate `forecastPlan`, must disable the shortcut. And raw YUY2 input must still go through the filter, both with and without the writer thread.